The console component listing prints catalogue-supplied text as it is. That text includes component names and descriptions, option ids and display names, enum choices, current values, group headings and variant names. If any of these strings contains a newline, carriage return or other control characters, the output breaks across lines, misaligns the padded columns, or emits stray terminal control bytes. Catalogue data should not be able to distort this report. Each of these fields should print as a single, clean line, so the listing stays readable and its layout stays predictable whatever the catalogue contains.

Right now the visitor that lists components writes `component->name` through `Reporter::padded(..., 18)` and then appends `getDescription()`, all raw. `OptionsPrinter::visit` does the same with `param->id`, `param->displayName` and each `choiceList` entry. `printValue` writes the value, or a string of asterisks for a password. `beginBranch` writes `displayDescription` for group headings and the branch name for variants. All of this comes from the catalogue, so one embedded line break is enough to split a row or push later columns out of line. The padding to 18 also assumes the name fits on one line.

I'm using the shared `utf8::one_line_text` helper from `common/runtime/utf8.h`, the one the console options dialog, the components dialog and the micro-update logging are moving to as well. I could sanitise once at catalogue load, but the stored strings probably need to stay intact for other uses, and a fix there might miss fields. Doing it where the text is printed is narrower and keeps every console surface consistent. In the component row I flatten the name before padding, so the width is computed on what is actually printed.

A few edge cases. The password value is already a row of `'*'`, so flattening it does nothing harmful. The bool branch prints the literal "yes" and doesn't need it. `getInstallModeName()` looks internally generated, so I leave it alone, though the install-mode name still deserves a look. `entry.first` in enum choices is probably a machine key, but I flatten it anyway since it comes from the catalogue. I also need to check whether `utf8::one_line_text` changes byte length for multibyte text, because `padded` may count bytes rather than columns. That would be an existing quirk, not something this change introduces.

A test should build a component whose name, description, option display name, enum choice text and group description contain `\n`, `\r` and a control byte. It should then check that each printed row is exactly one line, that the padded column still starts at the expected position, and that ordinary multibyte UTF-8 comes through unchanged.